Several tests fork a child process, run some work in it, and send back a text report through a pipe. Each test carries its own copy of the pipe, fork, read and wait code, and the copies already differ in buffer size, exit codes and how they check the child's status. I want this done one way, shared by all of these tests, so that it is easier to maintain and to trust.

In this file, PressAsAnotherUser opens a pipe and forks. The child drops to the given uid and gid when running as root, presses Generate, builds a report string, writes it with WriteAll, and exits with 0 or 4. The parent reads the pipe into a string in 4096-byte chunks, waits for the child, and expects WIFEXITED with status 0. Other tests carry the same code with 512-byte buffers, and some of them ignore the exit status altogether. I plan to call the shared helper test::RunInChild from posix/InChild.h. It takes a lambda that returns a string and gives back a ChildRun holding the text, the raw status, and an Ended() check. The failure exits stay inside the lambda: the _exit(3) when setuid fails still works, because the child exits before it returns anything.

The test should still report a failing child. I use EXPECT_TRUE(run.Ended()) and print run.status, and I keep the report as a reference to run.text so the parsing below it stays the same. I need to check that Ended() really means "exited normally with code 0", as the old check did, and that a failed write inside the helper counts as not ended. The include goes next to the other posix headers. Once the change is in, this file probably no longer needs its own pipe and waitpid code.